The board test for blinking a cell only checks that the blink ends with the cell looking normal and the blink state cleared. It never checks what the cell shows while it flashes. A blink that flashes the wrong colours, or in the wrong order, would still pass. The test should pin down that the flash alternates red and grey three times and then returns to the normal look.

The headless layer records every sleepMs argument and advances the virtual clock, but a test can only inspect the Screen before or after view::blinkCell. That is why the blink test checks only the end state: blinkA and blinkB back at 0 and the cell pixels equal to the normal look. The colours during each pause of the flash are lost. Comparing presents or sleeps alone would not show the colours either. What I need is a hook that sleepMs calls after the clock advances, so a test can read pixels mid-flash. I'll add setSleepHook to the headless header, store the hook in State, and call it from sleepMs. sleepMs should call a copy of the hook, so a hook that replaces itself does not destroy the function while it is running.

In the test, the hook samples one pixel inside the left box at cellX(column) + 21, cellY(row) + 31. The test then expects the sampled colours to be exactly red, grey, red, grey, red, grey, using rgb of view::colourBlinkRed and view::colourGrey. I'll rename the test to describe this. Because the hook records once per sleep, this also pins the number of pauses at six. I still need to check that the fixture clears the hook between tests, so one test's hook cannot leak into the next.